The licence-box timing benchmark understates the size it claims to test. It says it shows a 1 MiB licence, but it treats that as 1 MiB of UTF-16, which is only about half as many characters. A real licence file of 1 MiB is UTF-8 and mostly ASCII, so it holds about 1 Mi characters once loaded. The benchmark should generate roughly one character per requested byte, so that its timings reflect a real licence file of that size. Its header comment and printed summary should state the size in characters, without ambiguity.

Today `wmain` calls `MakeLicence(kib * 1024 / sizeof(wchar_t))`. With a two-byte `wchar_t`, the default 1024 KiB becomes about 512 Ki UTF-16 units. `MakeLicence` calls its parameter `bytes`, but it compares it with `text.size()`, which counts UTF-16 units, so the name is misleading too. A licence read from a UTF-8 file of N bytes, mostly ASCII, turns into about N UTF-16 units. So the case we care about, a megabyte-sized licence file, is about twice the size the benchmark measures.

The fix is to request `kib * 1024` units directly and rename the parameter to `units`. The header comment then describes the size in Ki characters and explains that this matches a UTF-8 file of that many bytes. The printf reports "Ki characters" and gives the UTF-16 unit count in parentheses. I could generate real UTF-8 bytes and decode them, which would be more literal. But that adds conversion work to a benchmark whose subject is `SetText`, layout and composition. The approximation is good enough to say plainly in the comment, and "mostly ASCII" covers the one Chinese sentence per paragraph, whose characters would take more than one byte each in UTF-8.

Two edge cases. First, `MakeLicence` appends whole paragraphs, so it overshoots the target by less than one paragraph, and the `reserve` call already allows for that extra paragraph. Second, numbers from earlier runs are not comparable, because every phase now handles about twice the text. The benchmark asserts nothing about time, so nothing else has to move with it. What a check should confirm is that the printed unit count is at least `kib * 1024` and below that plus one paragraph, and that the line count grows with it.